The opening-parts benchmark builds the rows differently from how the window builds them when a project is opened. Its measurement of row building, and of the first painting that follows, therefore does not reflect real openings. The benchmark should build rows exactly as the window does, so its timings mean something.

BM_OpeningParts opens the main project at the given size. For part 0 it times pad->FillReportS() on its own. For part 1 it calls FillReportS() with timing paused and then times the first painting through report::TextReport. The window probably calls FillReportS with a true argument when it opens a project, which selects a different path, possibly one that builds rows in another way. The benchmark calls the no-argument form, so it measures a path users never hit. Part 1 also paints rows that may differ from the real ones, so its timing is skewed too.

The simplest fix is to pass true in both places, matching the window's call. That is better than adding a separate benchmark variant, because the no-argument form isn't what openings use. I should confirm in the window code that true really is what it passes at open time. I also need to update the comment so it says the rows are built the way the window builds them. Nothing else in the benchmark needs to change.